CSV and TSV output always prefixes text cells starting with =, +, - or @ with a ', and always writes one row per field, so users have no way to get raw cells or a one-row-per-input table. Both should be optional, and they should be refused with a clear message for other formats or --annotate.

Today resolve() runs the selection, format check and labels, then resolveSettings() copies the plain flags like --bytes into Mode. The csv/tsv writer always guards formula-looking cells and always writes long rows. I need two options, --no-formula-guard and --wide. Each gets a Mode member: formulaGuard defaults to true, wide to false. resolveSettings sets them, and the analyse and stream runners pass them to the Writer.

The option table already limits both to Analyse and Stream. It cannot know the format, though, so resolve() has to check after checkFormat. If either flag is given with --annotate, or with any format other than Csv or Tsv, I throw a Refusal that names the option and then either "--annotate" or "--format" with the format's name. I check annotate first because annotated output is not delimited even when the format says csv. Tests should cover: json with --wide is refused, --annotate with --no-formula-guard is refused, and csv or tsv accept both flags and set Mode as expected.